Several test helpers each start child processes their own way. Each one sets up posix_spawn by hand and reaps the child with waitpid. The HTTPS test server helper is one of them. In its destructor it sends SIGTERM and then waits with no time limit, so a server that ignores the signal hangs the whole test run. The helper should use the shared test process support like the others do. It should stop its child with SIGTERM, wait only a bounded time, and make sure the child is gone either way.

Right now the ServeurHttps constructor builds argv by hand. It dup2s the pipe's write end onto standard output, calls posix_spawn with environ, and keeps a raw pid_. If the spawn fails it sets pid_ to -1 and returns. The destructor sends SIGTERM with kill, then loops on waitpid while it returns EINTR, with no deadline. If the Python server never exits, the test binary hangs. The same spawn and wait pattern is copied in other test files, and those are moving to a common essai::lancer that returns an essai::Processus.

I'll store an essai::Processus in processus_ instead of pid_. I set Sorties.sortie to the pipe's write end, which keeps the existing dup2 onto stdout. I pass an empty env so the child inherits environ, as before. A failed launch shows as pid() < 0, so the early return stays in place. In the destructor, signaler(SIGTERM) returns false when there is no process or it has already been reaped, so that case is covered without a separate pid check. When it returns true, I call attendre with a one-minute limit. The Processus then kills whatever is left when it is destroyed, which is probably what arreter is for. I prefer this to reusing arreter directly, because that sends SIGKILL, and the server should get a chance to exit cleanly first.

The header has to change from a pid_t member to essai::Processus and include the support header. That still needs a look. The spawn and wait includes and the environ declaration can go. A test should check that the server still reports readiness on the pipe, and that destruction returns promptly.